The Chinese message table has no wording for the new EPSG-code problems. These come from gkconv's --crs option and the batch window's EPSG field, and they cover input that is not a code, an unknown code, an option that disagrees with the code, a code that does not suit the operation, a wrong target zone width, and a deprecated code. The batch window shows Chinese text, so each problem needs a Chinese sentence there, just as the English table has one.

The kPatterns table here gives Chinese text for each ProblemCode. It already covers file problems and datum-parameter problems. The enum now gains six Crs codes: CrsNotACode, CrsUnknown, CrsOptionDiffers, CrsNotForOperation, CrsTargetWidth and CrsDeprecated. The batch backend's CrsOfCode passes CrsNotACode, CrsUnknown and CrsDeprecated through Chinese(). Without entries here those codes would have no Chinese wording. I add one pattern per code, placed in the same order as the enum and the English table.

The placeholders must match what the enum comments say each Problem carries. CrsNotACode quotes the input with {q}. CrsUnknown prints the code from the value with {whole}, and {other} is the nearest codes, which the backend joins with "、". CrsOptionDiffers uses {text} and {other}, and CrsNotForOperation uses {other}. CrsTargetWidth uses {width}, once after 换入 and once in the 不是 clause. CrsDeprecated is a note, not a refusal, so its wording should read as plain information. The CrsUnknown sentence is long, so I split it across two string literals that the compiler joins. A test should format each of the six codes and check that every placeholder is filled. It should also check that an unknown code lists the nearest codes with the Chinese separator.